When I edit a waveform or sample name, the editor has no record of which name the synthesizer actually holds. A Reset re-reads the synthesizer and throws away any name edit not yet sent. Edited names should reach the synthesizer before that read, and the editor should know which names it already holds.

Right now this file defines WaveNameLength (8) privately beside the name-character limits. Send_Wave_Cell keeps a row's value in the headers and sends it, but nothing records that a sent name character is now on the synthesizer. The new per-record name tracking in the wave/sample state module needs that length too. So I'm moving the constant into the shared header next to PitchSlotCount and removing the local copy, so both sides use one definition. LowestNameCharacter and HighestNameCharacter stay here.

Send_Wave_Cell's contract grows: when the row is a name character, the character it sends is noted as the synthesizer's. I'm updating its comment to say so, and its body probably needs to call Know_Sent_Name_Character with the grid, record number and position.

Names are also learned from dumps and header reads. A record that fails validation marks the whole name unknown. Characters outside the printable range are read as spaces. A grid or number outside the tables, or a position outside the name length, is ignored.

The Reset path sends edited names before re-reading. Tests should pin down three things. Synth_Holds_Name is true only once every character is known and matches. A single sent character updates only its own position. Reset sends a pending name before the read replaces the headers.